Several C++ sources in the Python binding layer, including the pass-entry wrappers and the builtin pass and analysis bindings, no longer match the project's formatting rules. Many lines run past the configured width. Short `case` labels in the `Tag` switch sit on one line with their statements. One include block contains a stray blank line. As a result the formatter reports these files as dirty, and any unrelated edit drags in reformatting noise. The sources should be brought fully in line with the formatter, with no change in behaviour.

The pass-entry binding file builds Python wrapper classes for each `PassEntry` variant: Transform, Analysis, MetaAnalysis, Pipeline, ControlFlow and Composite. It has constructors such as `transform_new` and `composite_new`, a `match_args` helper that fills a `__match_args__` tuple, the `variant_spec` class factories, and `create_entry_object`, which switches on `entry.tag()` to pick a wrapper. None of that logic is wrong. The file simply is not laid out the way the formatter wants. Several statements are longer than the allowed width: the `kWords` table, the aggregate initialisers of `PassEntry::Transform` and `PassEntry::Composite`, the `make_entry` call in `meta_analysis_new`, the `PyTuple_SET_ITEM` call, and the `variant_spec` calls for Transform, Analysis and Composite. The switch also keeps `case Tag::X: return ...;` on single lines, which the formatter probably no longer allows.

The cause is probably that the formatter settings were tightened, or that code was written before the settings were applied, without a reformat afterwards. The same pattern shows up in the sibling binding files. Those have the binary-spin and change-sense bindings, the constraint-pass headers and definitions, the analysis bindings, and the native-conversion code, whose includes have an extra blank line between `model_error.hpp` and the python transform header. So I treat this as one formatting sweep over the binding layer, not a fix to one file.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run of the tool would just churn these lines again. That settles the shapes. Long calls break after the opening parenthesis and indent their arguments four spaces when that lets everything fit. Aggregate initialisers break after the last field that fits and align the rest under the opening brace. The `kWords` array wraps into aligned columns. Each `case` label gets its own line, with `return` or `break` indented under it. I will not reshape anything beyond that: no renaming, no reordering of the switch, no extracting of helper variables to shorten lines. That would mix semantic edits into a mechanical pass and make review harder.

A few things need care. In `create_entry_object`, the `Tag::Composite` case falls to a `break` and then to the trailing `return` of the Composite wrapper. Reformatting must keep that `break` and the trailing return exactly as they are, so the function still returns on every path. The `match_args` lambda sits inside a braced `ClassAttribute` initialiser. When `PyTuple_SET_ITEM` wraps, its continuation should align under the macro's open parenthesis, and the lambda's existing deep indentation stays. String literals such as the text signatures must not be split or altered, because they reach Python as `__text_signature__`.

Beyond this file, I run the formatter across the other binding sources so the whole layer is clean in one go. That includes the header declaration of `PyEqualityConstraintsToQuadraticPenaltyPass`, whose return type now goes on its own line, and the include block in the conversion file. I should also check whether any other file in the project still fails the format check, rather than assuming this set is complete.

Since behaviour must not change, the key check is that the project still compiles and the existing Python-side tests for pass entries still pass. Those tests cover construction, `str()` output such as "TransformEntry(name)", and `match` destructuring through `__match_args__`. A format check in CI, run in dry-run mode with errors on, would pin the outcome down so that these files stay formatted.